FindBarIndex reads the last bar on every call only to rule out a date past the end. That costs time in the common case of walking dates in order near the hint. The check should stay, with identical results, but stop slowing ordinary lookups.

Right now FindBarIndex compares bars[count - 1].date with the requested date before it calls LocateOnOrBefore. A caller stepping through dates in order almost never lands near the end of the series. Even so, each call touches the last bar, which is probably far from the hinted position and from the bars the search reads. I would rather run LocateOnOrBefore first with the relaxed hint. Then I only ask whether every bar is earlier when the search ends on count - 1. In that case bars[i] is the last bar, so the test is the same as before.

This depends on LocateOnOrBefore returning count - 1 when every bar is earlier than the date, which I still need to confirm. Equal dates must keep returning the index. A test should pin four things: a date past the last bar returns -1 and stores count - 1 in the hint, a date equal to the last bar's date returns count - 1, a date before the first bar takes the existing i < 0 path, and an in-order walk gives the same indexes as before.